The source formatting across the dashboard, main window and query code is inconsistent. Some lines run far past the width the rest of the project keeps to. One-line accessors such as revealSlot and imageName are spread over several lines, while similar helpers elsewhere are not. Include blocks are in no particular order, and trailing comments are padded by hand. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout under the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

Right now TopTenCharts has several statements that overrun the line width. These are the setHorizontalHeaderLabels call, the setSlot signature and the caption text built in selectChart. Meanwhile revealSlot and imageName each take four lines for a single statement. The main rank form has the same problem. Its includes are in a jumbled order, and some drawText and addCommand calls and the addTaskItem signature are too long. DashboardQueries has dq and intoReport written out in full, plus a very long string concatenation in topReportPiece. The dashboard test puts TestSupport.h ahead of the core headers and pads its trailing comments with extra spaces.

I'd rather run the formatter over these files than hand-wrap a few lines, so the layout comes from one rule set and not from taste. That means short function bodies go onto a single line, and long calls wrap at argument boundaries with continuation indentation. Include blocks get sorted alphabetically, with the local test header in its own group after the project headers. Trailing comments get a single space before them. I keep this a pure whitespace and ordering change, with nothing semantic mixed in, so a reviewer can skim it.

Two spots need real care. First, in topReportPiece the formatter splits a QStringLiteral argument into two adjacent literals. They concatenate at compile time, but I have to check that the break falls between "Search " and "Engine", so that the column alias still reads 'Search Engine' with exactly one space. Second, sorting includes can hide or expose a header that was only compiling because something else came in before it. The main rank form and the test both have to build cleanly after the reorder.

No new tests are needed, because behaviour must not change. The existing dashboard tests are what pin it down. The check that the first report piece contains "Rank, Page into CVReportTemp from summary where Type = " guards the rewrapped concatenation. The chartTitle expectation and the scriptUpdates list guard the other rewrapped calls. A full build plus a clean test run is the acceptance bar.